Lists can now be read in steps: the first screen shows at once and the rest arrives later. Exporting such a list to a file, while it is still being read, writes only the rows loaded so far. An export should always contain every row of the list.

Today exportGridToFile picks the file name and then builds the columns and exports from the model as it stands. Until now open() read the whole statement before returning, so the model always held every row. With GridModel able to load InSteps, the model may still have a pending statement when the user exports, and the file would silently be cut short. The fix is to call finishLoading() on the model right after the path is chosen and before the columns are gathered. It blocks until the rest is in, which is acceptable for an export. I prefer this to refusing the export or waiting for loadFinished asynchronously, because the export is already a synchronous, user-started action.

finishLoading() throws DbError, so I need data/Db.h and a catch. When it fails, the model closes the list and, probably through loadFailed or its own handling, has already told the user. The export then just returns false without a second message. A test should open a list InSteps with more rows than the first step holds, export it before the load ends, and check that the file has every row. A second test should make the read fail and check that the export returns false.